The trimmer knows only one way to crop: it removes rows and columns that exactly match the single blank colour chosen in the window, on all four sides. Scanned pages with slightly noisy white borders, stray specks of dust, or a need to keep a small border or leave one edge alone cannot be handled. I want the main window to offer these trim choices next to the existing controls: automatic blank colour, a tolerance, dust handling, a margin, and which edges to trim. The choices should be remembered between sessions and used by the batch run. The existing controls must keep their current layout.

Today buildWindow fixes the window at 536 by 509 and lays out the designed controls by absolute geometry. PushButton2_Click hands each entry to run->startItem with only the blank colour's rgb, the output folder from Text1 and the progress callback. Nothing in the window carries any notion of tolerance, dust, margin or edge choice, so the batch cannot be told about them even once the cropping side understands a TrimOptions value. Probably TrimOptions and its load and save helpers live in the crop and settings parts, and SettingsStore gains the keys Tolerance, AutoColor, Dust, Margin and Edges. I still need to confirm that startItem accepts the extra argument.

Where the controls go is the first decision. Squeezing them among the designed controls would disturb positions that users and the existing tests rely on. The test expects PushButton2 at 8, 464, 520 by 38, even after resizing. So I keep the designed rectangle as it is and make the window resizable. The minimum width becomes DesignedWidth plus a pane minimum of 260, and the start size is 20 wider than that. A group box then sits from x 536 and takes the remaining width less 8 pixels, positioned in resizeEvent because the rest of the form uses no layout. Inside the pane a QFormLayout with growing fields is enough, and a small grid holds the four edge boxes.

For tolerance I offer presets (Exact 0, Low 3, Normal 8, High 15) rather than a free spin box. The data is stored as a double percent. A stored value matching no preset must still display faithfully rather than silently snapping, so showTrimOptions appends a "Custom (n %)" item in that case. Dust is a combo over Off, Isolated and UpTo, with a size spin box from 1 to 10000 that starts at 8 and is enabled only for UpTo. The dust size is applied from stored options only when the mode is UpTo, so the default 8 survives otherwise. The margin runs from 0 to 100000. All edges start checked, so the default options come out plain and behaviour matches today.

Persistence follows the form's habit of writing each setting as it changes. Every control's change signal goes to trimOptionChanged, which refreshes the dust size's enabled state and calls saveTrimOptions. A TrimoraError from a refused write is swallowed so the choice stays on screen. When loading in Form_Load as a new trap step, and when populating at build time, the signals must not fire, or the defaults would overwrite stored values before they are read. I guard with QSignalBlockers around every control in showTrimOptions.

The batch reads trimOptions() at each startItem call instead of capturing it once at the start. A change made mid-run then applies to the following pictures, which is what the header comment promises. trimOptions assembles the edge mask from the four boxes.

Tests should pin down the defaults, including isPlain, the disabled dust size and the exact tolerance text. They should also check the geometry invariants under resize, and that options are stored and shown again after reopening the window. Finally, a noisy page with a speck should show that a run actually honours tolerance and dust, and that a change between pictures takes effect.